The server's model-loading helpers (printDiagnostics, writeRefusal, writeSystemDescription, loadModel, newXMLSystem2) are declared at global scope. The rest of the server layer and the model layer are moving into their own namespaces, and these functions do not follow. As a result they sit in the global namespace next to model types such as System, whose use here relies on those types also being global. Move these functions into the server layer's namespace, with model types qualified explicitly. The wire behaviour and the documented reply formats must stay exactly the same. This keeps the code base consistent and avoids name collisions.

This header declares the load-path functions at global scope. Each has a doc comment describing its wire format: the diagnostic entries, the refusal reply ending in ".", "0", the network description, and the loadModel contract that the model becomes current only when it has no errors. writeSystemDescription takes an unqualified `System`, which only resolves because System lives in the global namespace today. Other server headers, such as the Job declaration and ModelCheckerAdapter, are being wrapped in `namespace server` in the same effort. The model types are probably moving into `model`. Once that happens, the bare `System` here no longer names anything, and the functions are left as the odd ones out in the global namespace.

I'll wrap all five declarations in `namespace server` and write the parameter as `const model::System&`. I considered putting a using-declaration in the header instead, but that would pull model names into every includer. Explicit qualification keeps the header self-contained. KIVO::error_t and KIVO::TimedAutomataSystem are already qualified and need no change. The doc comments carry over word for word, because the behaviour does not change.

The implementation file needs matching work. Its definitions go inside `namespace server`, and the file-local helpers (writeColumn, dropCurrentModel) move into an anonymous namespace nested inside it, so they stay internal. In that .cpp, using-declarations for model::System, VariableInfo, ClockInfo and the related types are acceptable, since they do not leak out the way they would from a header. Callers such as the protocol dispatch and the tests have to qualify these functions or add using-declarations. The test file already does this for loadModel, printDiagnostics, writeSystemDescription and newXMLSystem2. Any other caller that registers newXMLSystem2 as a handler still needs checking.

Nothing here should change runtime behaviour. The existing tests are what pin this down. Diagnostics must still print 1-based columns and dot-doubled paths and messages. The refusal reply must still be "ok", then errors, then warnings, then ".\n0\n". The description must still leave out "#" meta variables and the hidden clock. A build that compiles against the namespaced model types is the main check.